On POSIX, draining a serial port's output can hang for ever. When the line is stalled, because a UART never finishes or flow control holds the output, the drain step waits without any limit. Closing the port from another thread does not wake it either. The drain should respect the time-out it is given and should return promptly once the port is closed. The port should also report whether the device itself failed since it was opened, such as on a hang-up or I/O error, as opposed to being woken by close().

Today PosixSerialDevice::drain first loops on tcdrain, retrying only on EINTR. After that it polls TIOCSERGETLSR for TIOCSER_TEMT in 100 µs sleeps until the deadline or a wake. The time-out and the woken flag only guard that second phase. tcdrain itself has no bound, so on a stalled line the drain never reaches the deadline check, and close() cannot interrupt it. The nanosleep pause also ignores the wake descriptor, so even the bounded phase reacts to a wake only between sleeps.

I want to drop tcdrain entirely and watch the output myself within the time-out. I'll add a protected virtual pendingOutput() that returns the TIOCOUTQ count when it is positive. When the queue is empty, it falls back to the line-status register, counting one pending character while the shift register is busy. If that ioctl fails, it returns 0, which matches today's "driver doesn't tell, assume done" behaviour. drain loops until pendingOutput() is zero, the deadline passes, or a private wokenWithin(100) reports a wake. That helper uses ppoll on wakeFd for 100 µs, so a wake ends the wait immediately instead of after a sleep. Keeping tcdrain in a separate thread, or toggling non-blocking mode, would be heavier and still couldn't be cancelled cleanly.

Making pendingOutput virtual is what makes this testable. A pseudo-terminal's output never waits, so I can't reproduce a stall with a real pty. A test subclass that always reports one pending byte simulates it. The test should check two things. First, drain(150) returns false after roughly its time-out: at least about 140 ms, and well under a few seconds. Second, drain(60000) returns false quickly when another thread calls wake() after about 50 ms.

In SerialPort, close() is documented as callable from any thread, which means open, close and the two starts need a lifecycle mutex. A device call that fails should set a failed flag unless close() caused the failure. That check runs under closingMutex against opened. The pty tests should assert deviceFailed() after a hang-up and not after close() ends a blocked read. open() also has to close again when its worker threads fail to start, since otherwise the first operation would wait for ever.